The open and save dialogs only offer BMP, GIF, LBM, PCX, PGM, PPM, RAS and TGA, so JPEG, PNG and TIFF pictures, which are the most common formats today, cannot be picked. The dialogs should list these formats too, each with its usual extensions.

Right now applyStartupSettings fills imageFilePatterns with a "Supported Images" entry plus one line per format, and only the older formats appear. A user with a .png, .jpg or .tiff file has to switch to an all-files view or rename the file. The picture side of the program is probably moving toward decoding PNG: the clipboard paste now keeps PNG bytes as they are and passes them to a PNG decoder instead of going through a BMP, so advertising PNG, JPEG and TIFF in the dialogs fits. I still need to check that the file-loading code really handles each of these extensions and does not only match the older ones.

I add JPEG with both *.jpg and *.jpeg, and TIFF with both *.tif and *.tiff, because either spelling is common. The new lines go in alphabetical order, padded like the others. The combined "Supported Images" pattern gets every new extension as well, otherwise the default filter would still hide these files. That makes the line long, so I split it into two adjacent string literals. A test should check that each extension in the combined filter has its own entry, and that files with these extensions appear and load.